The launcher's keyboard tests pass or fail depending on where the real mouse pointer happens to be. If the dialog opens under the pointer, a picture gets real mouse moves and takes on its hover look, and the hover sound is recorded. The tests need to give the same result wherever the pointer rests. The Tab test is also too narrow. It checks only a run of Tab presses that starts on Installeren. Nothing checks that the first Shift+Tab marks Einde, or that the first key starts from an end even when the focus rests on another picture.

The test dialog's OnInitDialog calls CLaunchDialog::OnInitDialog, installs the hover handlers and posts kNextStep. Nothing controls the pointer, so the dialog shows wherever the pointer was left by the last program or test. A picture under it then gets genuine mouse moves and changes face, and g_sounds fills up. Every assertion in the keyboard tests that expects "the hover sound is for the pointer only" depends on that position. So do the face strings. The failure does not come from the launcher code. It comes from the environment leaking in through the real cursor.

I don't want to filter mouse messages in the test, because that would hide real behaviour the hover tests rely on. Instead I'll add MovePointerAwayFrom(HWND) to the shared test helpers. It takes the window rectangle, aims at the screen corner farthest from the window's centre, calls SetCursorPos and polls GetCursorPos until the pointer is reported there. The move is asynchronous, so the helper waits, but it gives up after a fixed deadline. It returns an AssertionResult so a failure explains itself. It refuses if the window covers that corner, and if the deadline passes it reports where the pointer ended up. The header gains a gtest include for that return type.

The right moment to call it is right after the base OnInitDialog. The window is already placed there, so GetWindowRect is meaningful, but it is not shown yet. The pointer is therefore out of the way before any mouse move can reach a picture. I'll wrap the call in EXPECT_TRUE so a failed move shows up as a test failure and does not cause a mysterious hover later.

For the Tab test, the current launcher logic in PreTranslateMessage matters. When no picture has the focus, or the focus cues aren't shown yet, the index is reset to the last picture for Shift+Tab and the first for Tab. So before the focus is visible, the starting picture doesn't matter. The old test exercised only one path: a single run of Tab, Tab, Tab, Tab, then Shift+Tab twice, starting on Installeren, with seven hand-indexed expectations. I'll turn it into a table of cases. Each case has a name, the picture given the focus before the first key, a list of Tab or ShiftTab keys, and the expected "focused-id faces" after each key.

The four cases are these. The original round trip. A run that begins with Shift+Tab, so the first key marks Einde and the focus wraps backwards and then forward. A single Tab from Leesmij, which must mark Installeren. A single Shift+Tab from Leesmij, which must mark Einde. In every case the first entry I expect is the start picture focused but unmarked, with all faces normal. I'll compare whole vectors so a mismatch prints the full sequence, and use SCOPED_TRACE with the case name.

Some details need care. The shift lambda becomes a small HoldShift function next to FocusedId, because both the step that presses and the step that notes must use it. Each press step sets Shift for its own key, and each note step releases it. After every run I release Shift again so no case, or later test, inherits a held key. The press lambda captures the key by value. The note lambda captures the per-iteration vector by reference, which is fine because RunLauncher runs to completion inside the iteration. Each case still asserts that no sound and no action occurred. In the Space test I'll give the sound assertion the same explanatory message for consistency.